A wrong move in a puzzle can only be fixed by moving the piece back by hand or by restarting, which throws away every other move. The game also can't be played without a mouse. Players want Undo and Redo in the main window, with the usual shortcut keys. They also want to pick, move, turn, drop and put back pieces from the keyboard while a puzzle is in play.

Today the main window, TFormMain, has actions for exit, hint, choose puzzle and about, but nothing that steps back through the moves. All play comes from the mouse on the board. I'll add undo and redo actions, both going through one private stepHistory that takes a pointer to ClGameInterface::undo or ClGameInterface::redo. That way the handling of the outcome, like telling the board via PiecesMovedByHistory and checking hasPuzzle, lives in one place. The game interface now bases puzzleHasMoves on canUndo, and it wraps hint in letGo so a hint counts as one step in the history. The interface also says that a redo which completes the wall records the solve.

For keys, I'll override event() and not keyPressEvent. Tab, the arrows, Space, Enter and Escape would otherwise be taken by focus changes or shortcuts first, so I need to see ShortcutOverride as well as KeyPress. I'll accept on both but only act on KeyPress. Shift+Tab arrives as Backtab, and keypad modifiers have to be masked off. Keys should reach the board only while its paint box is enabled. Tests should pin down Undo followed by Redo, a redo that solves the puzzle, and Tab or arrow keys not moving focus.